The amazing-random maker (`sprndone`) only seeds from history rows in the usual form. A user who writes draws with leading zeros, or with "." or "/" between the fields, gets rows that never seed, and a list may not fill. Every row whose five fields give five different numbers from 1 to 31 should seed, however it is spelled.

Today the constructor of SprndOne marks a row usable only when `row.mainWellFormed` holds, and it copies the five field values from `row.record`. `everyCandidate` then rebuilds the ascending numbers from `row.main`. So seeding depends on how the line is spelled, not on what it says. "01,04,…" or "07.11.13…" can be passed over even though its values are fine. I want the decision to rest on values alone. For each row I read the five fields with `fieldValue(field(record, k))` and require each value to lie in 1..31 and not repeat. Out-of-range values matter because a 32 could never be part of a combination, and a repeated number can make the draw-without-repetition loop never end.

I keep a NumberMask per row instead of `usable_`. The mask is 0 for a row that is passed over. `everyCandidate` takes its numbers from the mask through `numbersOf(seed)`, so it gets them in ascending order for the subset tables and no longer depends on `main`. `attempt` checks for a zero mask. The header comment needs rewording to match. A test should feed a history written with zeros, dots, slashes, a 32 and a duplicate. It should check that the list fills and that each row shares a number with one of the usual-form equivalents of the seeding lines.